The gun's status code treats every hook into the session layer as optional. Each call is wrapped in a presence check, and when a hook is unset the call silently falls back to skipping, returning false, or returning -1. A hook that was never wired therefore goes unnoticed. The stop report, the start-energy record, the power-loss resume authorization and the order-step lookup just don't happen, with nothing to show for it. The hooks should be treated as required, and the status pass names should be aligned with the status-decision functions.

Today report_stop, record_start_energy, power_loss_step and transaction_exists each test the std::function in c.seams before calling it. power_loss_step turns a missing Card_swiping_service_resume into -1. transaction_exists answers false when order_step is unset, even though a startTime is recorded. The same pattern is probably in the session steps for handle_start_transaction, admin_session_active and authorize_free_mode. These guards hide misconfiguration: a device with a forgotten hook behaves as if no transaction exists or the resume failed.

I'll make the seams a required contract and call them directly. The other option would be to keep the guards and log when a hook is missing. That keeps a silent degraded path that production should never take, and it scatters checks across every call site. An unset std::function will now throw bad_function_call, so every place that builds the seams struct must fill in all of them. Production wiring probably already does this, but it still needs a look. The test fixture clearly needs defaults: no-op lambdas for the void hooks, order_step returning 0, authorize_free_mode and admin_session_active returning false, and Card_swiping_service_resume returning -1. Those defaults keep existing test behaviour identical to the old fallbacks. The fixture also moves to the SessionSeams type.

While I'm here I'll rename handle_connector_status to run_status_actions, with its declaration and test callers, so the pass reads alongside apply_status_decision and report_status_if_changed. Tests should confirm the fixture defaults reproduce the previous outcomes. One case is transaction_exists returning false when order_step yields 0 with a startTime set. Another is power-loss resume staying unauthorized when the resume hook returns -1.